The pedsim-stats end-to-end tests keep their own helper for running the program with standard input or output redirected. They also declare the same anonymous struct twice to describe commands the program must refuse. Other program tests, probably pedsim-traits, need the same refusal cases. These should be described once and shared, so each program's tests state refused commands the same way instead of copying boilerplate.

In this test file, the redirected launcher wraps the program in /bin/sh -c with exec "$0" "$@" followed by the redirection. It sits in the file's anonymous namespace. FailuresLeaveEveryOutputAsItWas and RefusesOutputsThatWouldDestroyAFile each declare an identical anonymous struct with five fields: what, args, launcher, status, message. I want the same shape for other programs' refusal tests. Copying the struct and the launcher into each test file would let the copies drift apart. So I'm moving both into the shared end_to_end header as an inline redirected and a RefusedCommand struct, and documenting what a refused command means: it is refused before anything is read, with an exit status and one line on standard error.

Here, the local redirected goes away and a using-declaration for end_to_end::redirected takes its place. The existing calls stay unchanged, including the ones built for a closed standard output. Both case arrays become const end_to_end::RefusedCommand with the same field order. The brace initialisers, such as the "unknown option" case with kUsage, therefore still aggregate-initialise without edits. I have to keep the field order exactly as it was. Behaviour should not change: the same tests should pass with the same statuses and messages. The header's struct must stay an aggregate, with no constructors, for that to hold.